The probe that writes multi-page and sub-image TIFF files now has two copies of the same finishing sequence. Each one reports a field the library refused, writes the pixels, writes the directory, and prints its own failure message. WritePage and WriteSubImages each carry a copy. If the messages or the order ever change, the two copies can drift apart. RunSteps also returns from the middle of its loop, so the rule that a failed layout's file stays behind is hard to see. I want one place for that sequence and a step loop that plainly stops at the first failure. Messages and behaviour should stay exactly as they are.

Today WritePage and WriteSubImages each end the same way. If a tag was refused (the refused value is non-zero), they call probe::SayCantSet with the filename and the place. Otherwise they call WritePixels and, if that fails, probe::SayCantWrite. Then they call TIFFWriteDirectory and, if that fails, print "%s: %s: can't write the directory." Only the place string and the pixel inputs differ. WritePage passes page.c_str(), width, length and FirstPixel(id). The sub-image loop passes place.c_str(), s.width, s.length and s.first_pixel. The copies are identical, so this is plain duplication and not two intentionally different paths.

I'll move that tail into a static helper, WriteImage. It takes tif, filename, place, the refused tag and the three pixel arguments, and returns false on the first problem after printing the same message as before. I keep the refused check inside the helper and don't leave it with the callers. The refusal report belongs to the same "finish this directory" sequence, and keeping it there means each caller hands over whatever it collected and makes one call. WritePage returns the helper's result directly. WriteSubImages tests it and returns false so that later sub-images are skipped, as it does now. Success still means returning true, and the message wording stays the same.

RunSteps currently walks the steps with a range-for and returns false at the first failing change, check or noisy library call. I'll rewrite it as an index loop guarded by an ok flag. Each pass takes the LibraryMessages count first, then ANDs together step.change, CheckLibrary, CheckDisk and probe::LibraryQuiet, in that order. Short-circuiting still skips the later checks once one fails, and the loop condition stops at the first failed step. The result is the same as the early return, with one visible exit. I'll move the note about the file staying behind for inspection up to the function's comment. The quiet-library remark stays on the loop body. The step count comes from sizeof(steps) / sizeof(steps[0]) over the constexpr array, which is correct because steps is a true array and not a pointer.

Nothing else in this file has to change. WritePixels, SetImage and the probe message helpers keep their signatures. The same batch drops some older Say helpers, probe::SayValueDiffers, probe::SayByteDiffers and probe::SayWrongText. It also moves temp-directory creation into a shared MakeTempDir. Neither touches this file's calls as far as I can tell, but I should grep to confirm nothing here still uses the removed helpers.

A test should pin down that the output is unchanged. A normal run should stay silent and succeed. Forcing a field refusal, a pixel write failure or a directory write failure, on a page and on a sub-image, should print the same single line as before and stop. For RunSteps, a failing step should stop later steps from running and leave that layout's file on disk.